Programs we launch inherit our raised open-descriptor soft limit. Once we call the raise, every program started through StartDetached or StartProgramFile gets the hard limit too. Older programs that use select() then break on descriptors above 1024. Launched programs should get back the soft limit our process started with, while our own process keeps the raised one.

Today RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard one, once per process. StartDetached forks, calls setsid, forks again and calls execvp, and the limit carries across both forks and the exec. So a detached program runs with whatever we raised it to. The same holds for StartProgramFile in the other file, which does the double fork and then execv. To put the old value back I need to know it, so I read it with getrlimit into a namespace-scope constant that is set during static initialisation, before any raise can happen. If that getrlimit fails, I treat the value as RLIM_INFINITY, which means nothing gets lowered later.

The restore runs in the grandchild between fork and exec, so it must use only system calls: getrlimit, an early return when the soft limit already matches, then setrlimit with the soft limit set to the smaller of the starting value and the current hard limit. Lowering the soft limit is always allowed. I will also expose the starting value so a test can check it. That test has the child shell write `ulimit -Sn` to a file and compares the result with the starting limit, and it also checks that our own soft limit still equals the hard one. When the process started at the hard limit, the test re-executes itself with a lowered limit so the check means something.